The GPS port test that checks our own station follows the receiver sets up its profile by writing raw "Comm" keys by hand. If the setup sheet's saved layout changes, the test no longer matches what users actually store. The test should configure the receiver the way the setup sheet saves it.

Right now OwnStationFollowsTheReceiver writes GPSEnabled as 1, GPSType as 2 and GPSCommPort as the pty slave path into the "Comm" section directly. Then it calls f.port.LoadSettings. That hard-codes key names and a magic number 2 for a serial source. If the persistence of CGpsSettings differs from those literals, or changes later, the test could pass while real saved profiles fail to load, or fail for no real reason.

I'll fill a CGpsSettings with enabled true, source kGpsSerialPort and port set to peer.slavePath(), then call Save on f.profile. That way the test exercises the same Save-then-LoadSettings round trip the setup sheet uses. I need to check that Save writes everything LoadSettings reads, probably including defaults such as the baud rate. The rest of the test, opening the port and expecting no boxes at first, stays as it is.